The MIDI and CD audio players each carry their own copy of the code that opens and closes the sound device. The two copies differ only in sample byte order. I want one shared sound output for both, keeping today's behaviour: play on the clock alone when no device opens. Tearing down a player while it plays must close the device before anything the sound thread reads is gone.

Today `MidiAudio::Play` sets up the audio subsystem and opens a 44100 Hz, two-channel, 2048-sample device with `Feed` and `this`. It stores `device_` and `subsystem_` under `lock_` and backs out if another output already took the place. `CloseOutput` swaps both fields out under the lock and closes them outside it. Closing waits for the sound thread's block, and that block takes `lock_`. `CdAudio` has the same code with `AUDIO_S16LSB` where MIDI uses `AUDIO_S16SYS`. I'll move this into one member object. It takes the feed, the owner and a byte order (native for MIDI, little-endian for CD), and offers `Open` and `Close`.

I declare it as the last member. Members are destroyed in reverse order, so it is torn down first and closes the device while `lock_` and the other state `Feed` reads still exist. Whether the current destructors close the output needs a look. `Play` must still call `Open` with no lock of ours held. Each `Pause`, `Stop` and `Seek` calls `Close` first. Tests should cover destroying a player mid-play, repeated play and stop, and the sample order of each player.